Writing padded, right-aligned fixed-point lists is slower than it should be. Most values are small whole counts, yet each one is still emitted one digit at a time. The padded-list writer should handle these common small values faster. The output must stay byte-for-byte identical, including for narrow columns, zero, and values with a fractional part.

In appendFixedListPadded, each value is written backward from the column's end pointer e. Any fractional part comes first, for example zeros and a '.', and then the integer k is emitted by a do-while that divides by 10 per digit. For counts in the thousands or below, that loop is most of the work. The file already builds a constexpr table, kSmallWhole, for left-aligned small numbers. A second constexpr table of the numbers below 10000, each right-aligned in four characters with leading blanks, lets me write the whole integer part with one memcpy of 4 bytes ending at e. Then I advance column by w and continue.

The copy also writes the table's leading blanks, so it is only correct if those four bytes are already blank. That holds if the column is pre-filled with spaces, which I still need to confirm. The guard e - column >= 4 keeps the copy inside the column. Narrow columns and k >= 10000 fall through to the existing digit loop. The table entry for k = 0 is "   0", matching what the loop writes. Tests should cover 0, 9, 10, 9999, 10000, widths below four, and values with fractional digits, all compared against the current output.